The build flags every ignored fclose and setvbuf result and every snprintf that may cut its output. Some cuts are harmless, but a cut target path in the drive copy could open a different file. I want a clean build where every cut is deliberate and paths are never silently cut.

Today several places call snprintf and drop its count. In drive_sync_file the error text and the why message are cut to fit, which is fine for a reason string. In copy_to_drive, though, target is built from drive and the image's basename, and whatever fits is then opened with "wb". A long name would be cut, and the code would write some other file, on the drive or beside it. The fclose in file_close_t and regular_file_open, and the setvbuf call, also discard their results with no sign that this is on purpose.

I will add a format_cut helper to this header rather than casting each snprintf to void. It takes size_t, so the header needs cstddef. It carries the printf format attribute, so arguments are still checked. It does nothing when dest_size is 0. A negative vsnprintf count leaves an empty string instead of partial output. Paths do not go through it. copy_to_drive checks the count and refuses to open a cut path, so its error message is now built from drive and name, not target. Where a result is dropped on purpose, the call gets a (void) cast and a comment saying why. Tests should check that format_cut cuts long text and ends it with a NUL, leaves the buffer untouched at size 0, and that an overlong target is refused rather than opened.